Once the user updates the feed list to a feed's new address, the status line still says "moved to <...>" for that feed. The trouble report also keeps flagging it as moved. Both should stop calling a feed moved when the list already names the address it moved to, so an acted-on move stops nagging.

FeedStatusLine appends ", moved to <movedTo>" whenever the fetch state's movedTo is non-empty, and TroubleOf returns FeedTrouble::Moved on the same condition. Neither looks at the URL the feed list currently holds. After the user edits the list to the new address, the stored state probably still carries movedTo pointing at that same address, so the notice never goes away. I want to compare movedTo against the feed's listed URL in both places. For the status line, status.url is at hand. For TroubleOf, I'd rather pass the whole ReportedFeed than clear movedTo in the stored state, because that keeps the state as fetched and puts the judgement where it is made. PlanFeedReport then calls TroubleOf(feed, now), and the header comment needs updating to match.

Gone still wins over moved. A movedTo that points elsewhere is still reported, including when the feed is also failing. The status test should pin two cases. A state that moved to another address still ends with the moved-to text. A state whose movedTo equals the listed "http://h/f" ends right after the next-due part. The report test should add a case where the feed moved to the listed address and expect no trouble.